Loading a lesson list into the list window is slow and uses too much memory. The grid converts every cell and stores its own copy of all the text the core already holds. The list window should show the core's rows directly, with the text held only once, so large lessons list quickly.

Right now ViewerCore keeps its lesson::ListRows by value and passes a const reference through ListLoaded to TFPliki::ShowList. FillRows then walks every row and column, converts each cell with fromAnsi, and pushes it into G1 with setCells. The only saving is reusing the text of a cell equal to the one above. So every cell is stored twice, once in the core and once as a QString in the grid. The grid cannot keep the reference, because LoadGrid replaces m_rows in place on the next load. I'll make m_rows a shared_ptr to const ListRows, initialised to an empty set, and pass that pointer through IViewerView::ListLoaded. The window can then keep the rows alive and read them on demand, with no need to copy them.

LoadGrid assigns a fresh empty pointer before it reads the lesson. If reading fails, the list stays empty and the old rows are not kept. A window that still holds the previous pointer keeps the old data valid until it lets go. Rows, RowCount and IdOfRow dereference the pointer instead of using the member directly. ShowList hands the pointer to the ListSource helper, ShowListRows, and still calls show() before filling, since showing the window sets its columns up again. Both the test view and ViewerWindows need the new signature. A test should check that RowCount is 0 after a failed load, that IdOfRow stays empty outside 1..RowCount, and that ListLoaded is called once per successful load.